The header for the information windows (instructions, per-screen help, general help, links) mixes Catalan member names such as carregar, tancar, mostrar and kAdreces with English. Our own identifiers should read in English across all screens. Names that other code looks up or matches, such as the window class names and the frmPresentacion2 key, must stay unchanged.

Right now FrmPresentacion2 and FrmMonitor override core::Window's carregar() and tancar(). FrmPresentacion2 also has mostrar(k), which shows explanation k from 1 to 7 with its frame and hides the other six. FrmLinks exposes kAdreces[3]. Because carregar, tancar and activar are virtuals on core::Window, I can't rename them in one header. The base class and every screen (splash, Form2, the Paso screens) have to move to load(), close() and activate() together. The override keyword will flag any screen I miss. I'm calling mostrar showExplanation rather than a bare "show" so it doesn't read like showing the window itself. kAdreces becomes kAddresses, and its definition and uses need updating too.

The form keys passed to the window and to app().open, such as "frmPresentacion2" and "frmPaso1", stay as they are. So do the Catalan tooltip texts, and the Module1 fields like PasoAyuda that FrmMonitor matches against "PASO"+k. I'll note these kept names at the top of the header.

A check should confirm that loading the instructions still shows explanation 1. It should also confirm that the monitor window still picks the txtPaso label matching the marker.